When another user changes the repository and I press Refresh in the frame, the tree and lists do not show what changed. A system he deleted stays in the tree. A generate set he added to the selected system's current configuration is not listed. A business segment he removed from an expanded system keeps its row. Refresh should bring the view into line with the store, on a repository file and on the suite's server. Rows of removed objects should disappear, with the selection moving on as it does after a Delete of one's own. New objects should appear, and whatever is still there should keep its expansion.

Today each tree item's Reload, apart from the enterprise row's and the element link's, looks up its model node through a Find call. VqsTreeItemBSSoftLink uses FindConfigNodeOfBSLink, VqsTreeItemAutoProfile uses FindElementLinkNode, and the group, alias, bundle and ispec-bundle-data items use their own Find calls. The enterprise row tries to reread the systems and their current configurations in one go and falls back if that throws. VqsTreeItemElementSoftLink only reloads its children and never touches its own node. Find only locates a node that already exists, and the reading those calls trigger is scattered. That may be why what another user removed or added never reaches the view cleanly.

The model already has Get…Node methods that take the object and its parent object and add the node under the parent's node without reading. I plan to have every Reload call those. The actual rereading then moves to LockSubtree on the root at the end of Refresh. That pass reads again the lists that hold nodes, drops what went and announces what came. I prefer this over keeping per-row reads: one reread done under the model-wide lock is consistent, while a read per row can disagree with the others. The enterprise Reload then shrinks to ReloadChildren, and the LockSubtree comment should say what the root pass now does.

Each item has to name its parent. Items under a business-segment link can use GetBSSoftLink(), the soft link itself uses GetConfig(), and the system rows use m_system. The report alias and the ispec bundle data hang under a group and a bundle, which they do not hold. For those I'll add GetParentObject() on VqsConfigTreeItem, returning the parent item's object or null at the root, and cast it to PxVQReportGroupPtr or PxVQBundlePtr. The element link needs a new GetElementLinkNode on the model, keyed by its BS link, alongside the others. When the parent node is missing these return null, which Reload can ignore. The old-configuration row should switch to GetOldConfigNode.

A test should refresh after another session deletes a system that is not the last row. It should check that the row goes, the other rows stay and the selection moves to "Sample system 2". A second test adds a generate set and checks it appears in the option-set list while the tree rows and selection stay the same. A third removes SALES from an expanded system and checks that its row goes.